Surnames are scored by adding up the grid strokes of each character exactly as typed. That means a compound or simplified surname is not counted the way the family traditionally writes it. Scoring should count a known surname by its written form and stroke counts, and fall back to per-character counting only for unknown surnames. Getting this wrong shifts every grid built on the surname.

Today SurnameGridStrokes walks the surname's UTF-8 bytes and sums gridStrokeCount over each character. GenerationGrids then reads the last character separately through text::Last. Both numbers come from the character as entered. A surname whose written form differs from the simplified input therefore gets the wrong stroke total, and possibly the wrong last-character count. ScoreLookups already carries function pointers so that the linear-scan benchmark and the test fakes can swap implementations. So I am adding a surnameStrokes pointer that returns both the last-character strokes and the total. I am not keeping a free function layered on gridStrokeCount. Carried() wires in the indexed SurnameGridStrokes from the surname table header. The linear bench version scans the surname table line by line, matches either the simplified or the written column, and counts the written form's characters. Surnames that aren't in the table fall back to per-character grid strokes.

GenerationGrids now takes surnameLast and surnameAll from that one result, which keeps them consistent. The test fake needs a matching FakeSurnameStrokes built on CharacterSurnameStrokes with FakeStrokes. The old free-function declaration goes away, so any other callers need a look. Tests should pin down the following. A known two-character surname gets both total and last from its written form. A surname typed in simplified form matches its table entry. An unknown surname still sums per character. A one-character surname has last equal to total.